The video producer benchmark compares our decode-and-scale speed against the ffmpeg tool on the same 1080p clip, and it requires at least 0.8 of the tool's speed. The comparison is not fair today, in two ways. The tool is held to a single decoding thread, while our decoder uses the codec's automatic thread count. The tool's time also includes opening the file and starting up, while ours starts only after the producer is open and started. The ratio should compare like with like, so that the 0.8 budget means something.

In BM_VideoProducer, the reference run calls fixtures::run with ffmpeg and "-threads 1". It times the whole process, so that figure includes the tool's start-up, the opening of the file, decoding, scaling to 1280 × 720 bgra, and exit. Our loop is timed differently. It builds CPtVideoDecoder, calls open and start, and only then takes s0. It stops the timer right after the fill loop and before producer.stop(). Our decoder asks the codec for its automatic thread count, so it decodes on several cores. The "ratio" counter therefore sets a multi-threaded decoder, timed without setup or teardown, against a single-threaded tool timed with everything. The result flatters neither side in a useful way.

I see two ways to make the numbers match. The first is to pin our decoder to one thread. That would measure a setup we do not ship, so I prefer to give the tool "-threads 0", which lets it pick its own count from the cores, as ours does. Then I widen our timed span so it starts before the producer is constructed and opened, and ends after stop(). That is as close as we can come to the tool's timing. The tool's process start-up still has no counterpart on our side, and that gap goes in the tool's disfavour, which is acceptable for a lower-bound budget. The header comment should say both points plainly, so that anyone reading the ratio knows what is compared. The comment at the reference call should say the same.

One edge case: when open or start fails, the loop skips with an error and breaks before anything is added to ours, and that still holds after the change. The ffmpegFps formula assumes 100 frames (4 s at 25 frames a second) and is not affected. I would check that the ratio stays above 0.8 once the reference is multi-threaded. The benchmark itself is the check here, not a unit test.